When an export is refused for lack of disk space, the user should see a clear Chinese message. It should say how much more space the output disk needs, in readable megabytes, and how to proceed. It should also confirm that the current edit is kept, so nobody panics or guesses.

`ExportDiskPreflight::check` measures free space at the output folder. In this test, 737,280,000 free bytes is enough and it returns `std::nullopt`. What the user actually reads on a shortfall is what I want to pin down, and the wording probably needs rework. The message should name the missing amount, not the raw byte counts, and tell the user to free space or pick another output location and that the current edit is preserved. The message code likely needs `<utility>` for what it builds; that still needs a look.

The test should use a realistic gap: 500,000,000 free against that requirement leaves 237,280,000 bytes short. That renders as "237.3 MB", which fixes decimal megabytes with one decimal place rather than MiB, which would give a different figure. I assert the whole `message()` string exactly, so changes to units, rounding or wording are caught. The existing case, where free space equal to the requirement passes, stays as the boundary check.